The version check for open documents has two problems. A page that asks again right after it gets an answer can be told the check is busy, because the busy flag is only cleared after the reply has been sent. The check also re-reads the opened folder and shared sub-folders from disk once for every document. Repeat checks should succeed at once, and a check of many documents should not keep repeating the same disk look-ups.

Today checkVersions runs on the disk queue and clears versionsBusy in the destructor of a small guard struct. That destructor only runs when the lambda returns, which is after sendJSON has already put the answer on its way. A page that reacts to the answer by asking again can arrive while the flag is still set and be refused as busy. I still want the guard, so the flag is cleared on an exception or early exit. So I give it an idempotent clear() that the destructor also calls, and I call it explicitly just before sendJSON. The cleared bool keeps the lock and reset from happening twice. Moving the whole block before sendJSON without a guard would lose the protection on throws.

The second cost is in Files::resolve. It calls realPath on the folder and on each path, and every component is a linkTarget lookup on disk. With many open documents in one folder, the same prefixes are looked up again and again. I create one Files::LinkCache per check, local to the lambda so it lives for one batch on one thread, and pass it to a resolve overload that takes the cache. The plain overloads keep working by passing a null cache. A test should pin that symlinks still resolve correctly through the cache. One link inside the folder should report the target's version, and one pointing outside should still be reported as missing.